The password-generation benchmark no longer builds. It still constructs the old combined platform object from a shell header, but password generation now takes the separate system services object, and terminal and system live under the platform directory. The benchmark should build again and keep measuring 10M-character password generation.

The benchmark currently includes shell/PosixPlatform.hpp and builds a tavrik::PosixPlatform from an empty istringstream and an ostringstream. It then hands that object to tavrik::tools::generatePassword. The generator now takes System& and draws from system.secureRandom in batches through SecureDraws, and the POSIX side is split into PosixTerminal and PosixSystem under platform/posix. So the old header and type are probably gone, and the benchmark fails to compile. The fix is to mirror what main's printHelp does. I make a PosixTerminal over the ostringstream, then a PosixSystem that holds a reference to it, and pass the system to generatePassword.

The input stream can go. PosixTerminal only takes an output stream, and readKeysFrom is optional. Nothing in password generation reads keys. The terminal must be declared before the system and outlive it, because PosixSystem keeps a reference to it. Declaring both as locals in that order handles this. PosixTerminal's destructor calls restore(), and that should only touch the string stream here, though that is worth a quick look. The code benchmark needs no platform object, so it stays as it is. The loop body changes only in passing the system instead of the platform, and the SetItemsProcessed count stays the same, so the timings remain comparable.